When a tool's output ends, the run reads its exit status at once, so a tool that is still finishing may be reported as not exited. A run should still end with the output, not wait out a tool that lingers, and give the real status of one that exits promptly.

Today Run pumps the child's lines with PumpChildLines, then reads child.Exit() at once and fires onFinished. The child is a local ChildProcess. A tool that exits right after closing its output may not have exited yet at that moment, so lastExit can say "not exited" for a normal run. A child that keeps running after its output ends is probably never reaped. Waiting for the child with no limit would fix the first case, but then one lingering tool could hold the whole run. So I give the child a short grace, kExitGraceMilliseconds (200 ms), with WaitFor. If it exits within that time, I take its status. If it does not, I start a detached thread that calls Wait so the child is still reaped.

That thread needs the child to outlive Run. So the child becomes a shared_ptr, and the thread's lambda captures it. The start-failure path and the initial 100 ms WaitFor use the pointer in the same way as before. The comment on lastExit should say that a child which outlives its output by more than the grace reads as not exited. A test should check three things. A quick tool gets its exit status. A tool that closes stdout and then sleeps lets Run return soon after the grace, with lastExit showing not exited. Delivered lines and lastEnd do not change.